The analysis runner has four problems. If the operating system refuses to start a worker thread, the exception escapes `Start` and nothing reports it cleanly. Jobs number strains the solver's way (-1 for notrump) while the rest of the program uses 0 for notrump and 1..4 for the suits. The runner builds display strings and progress-grid colours that belong to the UI layer. The recorded durations are barely checked.

I want a thread that cannot start to become a clear error, or a smaller run if some workers did start. Job strains should use the program's numbering. The runner should report elapsed time as numbers, and durations should be real and consistent.

Today `Start` returns a bare int. For each worker it creates a solver and assigns `std::thread(...)` straight into the slot, with no try block. `alive_` is initialised to true. If the thread constructor throws `std::system_error`, the exception leaves `Start` after `running_` has already been set, and a slot is left holding a worker marked alive that has no thread. A later `StopAndWait` or the destructor could then wait on that phantom worker. A failed `Solver::Create` is silently swallowed by `break`, so the caller cannot tell a short run from a full one. I'll make `Start` return `Result<int>`, as the rest of the code reports failures.

To recover, I catch the `system_error` per worker. I mark the worker alive before its thread exists, so a body that finishes immediately is still seen to finish. If the thread cannot be made, I clear the flag and reset the slot. If no worker started, `Start` fails with a message containing "cannot start an analysis thread" and leaves the runner not running. If some workers started, the run goes on with them and the count says how many. To test this without exhausting the machine, thread creation goes through a replaceable starter. The constructor installs one that just builds a `std::thread`, and `SetThreadStarterForTest` swaps it for one that throws.

On strains, `QueueJobs` currently stores `strain - 1` in each job, so `AnalysisJob::strain` uses the solver's -1..3 numbering while boards index `solveTime[side][strain]` with 0..4. That mismatch invites off-by-one mistakes. I'll keep `Strain` (0 notrump, 1..4 spades..clubs) everywhere and convert in one place, a `SolverStrain` helper next to the job struct. The same applies to the worker's current strain and declarer, which become typed `Strain` and `Seat` atomics. The queue-order test then expects `kNotrump` for job 1, 4 (clubs) for job 5, and after the skips 1 (spades) and then 3, because hearts are skipped. It should also check that `SolverStrain` still gives -1 and 3 for those same jobs.

Presentation moves out of the runner. I'm dropping `MaxThreadsText` and the "Done in ... min" progress text. `ProgressGrid` with its seeded colours goes too, so its test and the `<random>` include leave. The app layer will format from numbers the runner exposes, chiefly an elapsed-seconds field on `TickResult`. Timing switches from `DateTimeNow` to `std::chrono::steady_clock`, which doesn't jump when the wall clock does. Durations are still stored in days, so I divide by 86400.

The test for single-thread equality then pins these down. `done.completed` must be true. `elapsedSeconds` must be positive and no greater than the measured wall time plus a margin. `analysisDuration * 86400` must match `elapsedSeconds` within 0.01. Every board, side and strain must have a `solveTime` that is positive and no longer than the run. The old checks (`>= 0`, `> -1`) passed vacuously. The stop-and-resume tests need only assert `Start(...).ok()`.

Tests also cover a batch solving entry point, `SolveDeals`. It takes 38 deals, so one full batch of 36 plus 2, alternating deal 0 with a copy where North's and East's hands are swapped. It must return tables in input order, each equal to a single-solve result, and the two solves must differ so the comparison means something. An empty input must give an empty result. The app tests' construction with a settings path belongs to the same reshuffle and still needs checking against the new `App` constructor.